The archive reading module includes the layout module, and the layout module works from the records that reading produces. That makes a dependency loop. The reason is that the two normalisation entry points are declared and defined on the reading side, yet they only string reading and laying out together. Move them next to the layout code so that reading no longer depends on layout. Their behaviour and signatures must stay the same for callers. Also gather the little-endian 64-bit read and write helpers in one place, instead of keeping private copies in each file.

At present normalise_zip and zip_is_normal are declared in the reading header and defined in the reading source. Both call read_consistent_archive and then lay_out. normalise_zip copies volume_bytes of the first volume into out. zip_is_normal checks volume_is on that volume instead, so it never builds a copy. Because of those lay_out, LaidOut, LayoutOptions and volume_* calls, the reading source has to include the layout header, while layout itself builds on ArchiveRecords. The functions belong on the layout side.

I'll move both declarations, with their comments unchanged, into the layout header after volume_is. The definitions go after lay_out in the layout source, with the same bodies. The reading source then drops its include of layout.h. The reading header's opening comment should now say that it holds the reading and the rules of normalisation, while layout.h carries normalisation out. Every caller of these two functions will need a look, because any that got them through the reading header now has to include layout.h. That probably means the reader and builder front ends. I'll also check that NameOptions and ZipLayout are still visible from the layout header.

The field-codec source has its own le64 in an anonymous namespace, a file-local set_le64, and a put64 lambda inside append_zip64. I'll add set_le64 and put_le64 to the shared byte helpers beside their 16- and 32-bit versions, and have append_zip64 use put_le64. Removing the local le64 probably means a shared le64 reader already exists or must be added, so I'll confirm that. Tests should pin down that normalise_zip output and the reported layout stay byte-identical for streaming-writer and ZIP64 archives. zip_is_normal should still return true on an already-normal archive and false when a rewrite is needed.